The recovery files the program keeps for unsaved work have two problems. The document name is stored as UTF-8, so a file whose name is not valid UTF-8 comes back different and no longer names its file. These private files are also opened and written through the same routines used for files the person chooses, so they follow any link found in their place. Recovery should keep names byte-exact and should treat its own files with the same care as the program's other private files.

Right now readOwnFile opens through openRegularFile and writeOwnFile goes through saveFile. Both are the general routines for documents the user picks, and those follow every link. The recovery name is written with name.toUtf8() and read back with QString::fromUtf8. That is lossy: a Latin-1 byte, a cut-short sequence or an encoded surrogate becomes a replacement character, so the restored name points at nothing. The recent-file list has the same two problems and is being changed in the same way. So rather than inventing something local here, I will use the shared helpers. openOwnFile and saveOwnFile follow a link only when the user owns it and it sits in a directory that no other user can change. encodeFileName and decodeFileName keep a name's exact bytes.

Only the two wrappers and the two name conversions need to change. The empty-name case still removes the suffix file, and the rest of start() stays as it is. A test should write an odd-byte name through recovery, read it back equal, and check that a link owned by another user next to the recovery file is not followed.